The code that puts a note file into the desktop trash is locked inside the Qt platform class. Both moving a file to the trash and sending a copy there live only in that class. The kill test's worker runs the real window on a fake platform so that it can script message-box answers. That worker now also needs to save and delete notes while it is killed at random points. Those deletes should go through the desktop's real trash, not a fake one. Otherwise the test never checks what a kill in the middle of trashing leaves on disk.

Today QtPlatform::moveToTrash does all the work itself. It refuses a missing file. It makes sure the user's generic data folder exists, because otherwise Qt would put a "files" folder in the current directory. It calls QFile::moveToTrash, and on failure it picks between "Permission denied." and a general failure message. Then it checks that the result really is a restorable trash entry: an absolute path that exists, the original gone, and a matching .trashinfo record under ../info/. QtPlatform::copyToTrash makes a temporary folder named .trash-copy-XXXXXX beside the source. It puts a second name for the file there with ::link, or a plain QFile::copy if linking fails, and trashes that through moveToTrash.

The kill worker needs scripted message boxes from FakePlatform together with this real trash behaviour. I could derive the worker's platform from QtPlatform instead, but then it loses the scripted answers it depends on. Its constructor also does its own setup, such as seeding a random device. Keeping a QtPlatform instance inside a FakePlatform subclass is clumsy for the same reason. So I'm moving the logic into a free function in a small header, common/platform/DesktopTrash.h. It takes the path and a mode, Move or Copy, and returns a TrashResult. QtPlatform's two methods become one-line calls to it. The worker's TrashingPlatform overrides both methods the same way.

The QTemporaryDir and unistd.h includes move with the code into the new unit. The checks and messages have to carry over unchanged, so users see the same reasons as before. In copy mode the inner move should still run all of the move-mode checks on the temporary copy. The temporary folder beside the source should still be cleaned up when the function returns. The worker also includes the new header. It needs a row-selection helper so it can delete the note it saved on the step before.

For tests, the kill test in its deletes mode should show a consistent state after a kill. A note is either still listed with its file in data/, or gone from the list with its file in the trash. The FakePlatform trash functions are folded into one helper with a move flag. Unit tests that use it should keep passing, and a copy must still leave the original file in place.